On a Linux host running virtual machines, CPU usage comes out too low. Time the host's processors spend running guests is dropped from user and nice rather than counted as busy. That work is real load on this machine and should show as such, counted once.

parseProcessorTicks reads a /proc/stat line. It unpacks user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice. The comment says guest time is already inside user and guest_nice inside nice, and that is true. But the code then subtracts guest from user and guestNice from nice, guarded against underflow. The intent was to avoid double counting. It would only do that if guest were added somewhere else. In this function guest is only subtracted, so a VM's work disappears from busy time. It does not land in idle either, so the total shrinks too. The host ends up looking less loaded than it really is.

The fix is to keep user and nice as the kernel reports them and discard guest and guestNice. The structured binding still names them, so I'll explicitly cast them to void to keep unused-variable warnings quiet. Since nothing is subtracted any more, the underflow guard goes away. I'll rewrite the comment to say guest time is counted once, inside user and nice.

A test should parse a line with nonzero guest and guest_nice and check that user and nice come out exactly as the raw fields. It should also check that system still equals system + irq + softirq + steal.